The data checker gives wrong or doubled findings in two places. When a unit's speeding-up or wandering routine has a block 0 decimal that is not a number, the file gets two reports: "not a number" and then a claim that the unit stops dead or never slows. For boss files, a slot whose name is "-" or left empty still counts as named. A later real name for that slot is then flagged as "named again", and a summoning boss whose slot 0 is "-" passes the check. Each slip should give one accurate report. Long source lines should also be rewrapped to the project's narrower width.

Two things in this file give bad reports. `CheckRoutineData` reads f1 and f2 from the unit's own routine block with `DecimalAt`. When that block exists but the decimal is not a number, `DecimalAt` has already reported it and returns nothing. The code then falls back to `value_or(0)`, and for routine 2 it adds "at 0 or below the unit stops dead", or for routine 5 that f2 "must lie between 0 and 1". That second report describes a value the author never wrote. It is noise on top of a slip that is already reported.

The fix is an early return. If `ownBlock >= 0` and the decimal that the routine actually uses is empty (f1 for `kSpeedingUp`, f2 for `kWandering`), I stop there. I keep the no-block case as it is. Without block 0 both values really do read as 0 in the game, so the report at `LineOf(data, 12)` is still true and should stay. I considered checking both decimals, but routine 2 does not care about f2, and routine 5 checks only f2 and never f1. Picking the relevant one keeps a bad unused value from hiding a real finding. The function already returns at the top for any other routine, so the new check only runs for those two.

The second problem is in `CheckBossFile`'s loop over the extra sections. After the slot passes `ExpectRange`, the code marks `extra.named[*slot]` no matter what the name was. It only gated `resolve` on `named && !IsNone(*named)`. So "-" (or a missing name) filled the slot. A later section giving that slot a real name was reported as "named again: the earlier name is lost", even though nothing was lost. Also, `extras[2].named[0]` became true for a summoning boss whose minion unit is "-", so "a summoning boss needs its minions' unit" never fired even though the boss has no minions. Moving the none-or-missing check before the duplicate test fixes both. I skip the section entirely, then report duplicates, mark the slot and resolve the name unconditionally. A bad slot number still skips through the `ExpectRange` branch as before.

One edge case needs a decision. A real name followed by a "-" for the same slot no longer reports anything. Whether the game treats "-" as clearing the slot probably needs a look at the loader. I am treating "-" as leaving the slot alone, in line with `OptionalListed` elsewhere in this file.

The remaining edits are rewrapping only. Signatures, `ReportAt` messages, the weapon tag list, and the `CheckTags` calls are wrapped to fit a narrower width, and the long message in `CheckRoutineData` is split into adjacent literals without changing the text. The neighbouring checker files get the same rewrap, so I keep the style consistent with them.

Tests should pin down the following:
- A unit with routine 2 and a non-numeric first decimal in block 0 gives exactly one report, and likewise routine 5 with a non-numeric second decimal.
- Routine 2 with no block 0 still reports at the routine's line.
- Routine 2 with a numeric f1 of 0 still reports.
- A summoning boss with slot 0 named "-" reports the missing minion unit.
- A "-" followed by a real name for the same slot gives no "named again".
- Two real names for one slot still do.